At high count rates, the sound-card input sees two pulses that arrive closer than it can tell apart as a single pulse of their summed height. This distorts the spectrum, and nothing today tells the user it is happening. The module's view should give the pulse rate, the resolving time and the share of accepted pulses that are seen as one. When that share is too large, the service's status text should carry a warning sentence so users notice.

In this file, the code that fills the audio view copies the capture counters (shape, clipped, overruns) and then the scope data. The status text is a single snprintf into a 512-byte buffer listing device, rate, counts, noise and overruns, plus the not-connected reason. The capture thread now publishes the pile-up estimate into the counters: pulse_rate, resolving_us, unresolved_percent (-1 until known) and unresolved_warning. So this file only has to pass them on. In the view I copy pulse_rate and resolving_us directly and map unresolved_percent to the view's unresolved field. The warning is a std::string but the view holds a fixed char array of 320 bytes, so I copy it with snprintf. That truncates safely and always terminates. The client side also forces the last byte to zero after its memcpy.

In the status text I append the warning after the overruns part, with " | " only when it is non-empty, so the usual output looks the same as before. A sentence of up to about 320 characters would not fit in the old 512-byte buffer next to a long device name and the connection reason, so I raise it to 1024. A test should feed random pulses at 5000 counts/s. It should check that the view's share lies between 5 and 25 %, that the rate is near 5000, and that the resolving time is a few samples. It should also check that "seen as one" shows up in both the view's warning and the "list" status output. Regular pulses should give no warning.